The test helper that fills in the image-size dialog is fragile. It opens the background pop-up with a mouse click and then presses Down until the wanted entry appears. If the entry never matches, it loops forever. An open pop-up list can also take the key events. It should set width, height and background from the keyboard alone, and reliably.

Right now the helper double-clicks each spin box, presses Ctrl+A and types the new value. For the background it clicks `backgroundPopUp` to open the list, presses Home, and presses Down until `currentText()` equals `background`, then Return. That loop has no bound. If `background` is misspelled or the list is in a different state, Down stops moving at the last item and the test hangs instead of failing. Opening the pop-up also hands keyboard handling to a separate list window, and that behaviour probably differs between platforms. The double-click only adds mouse timing to the spin boxes. Ctrl+A already selects the text, and QTest delivers the key to the widget directly.

So I drop the mouse steps. For the spin boxes I send Ctrl+A and the digits. For the combo box I type the `background` text into the closed combo box and let its keyboard search select the matching item. That also removes the need for the `QComboBox` include and the typed lookup. This depends on each background name being reachable by typing it, which probably holds for short distinct names but is worth a look. A test should show that after OK the dialog reports the typed size and the chosen background. It should also show that an empty `size` leaves the spin boxes untouched.